Several controls on the channels and orientation pages do nothing real yet. Moving the variance smoothing slider, the GPS velocity stepping slider or the GPS mean-velocity window slider, and changing the animal g smoothing, only count calls to placeholder work. The variance channel, the GPS mean velocity and the smoothed pitch/roll/heading with their angular velocity are never actually recomputed. Users see stale channels until a file is reloaded. These controls should recompute their channels right away during the analysis loop, the same way they already do for the pressure and ODBA smoothing.

In the per-pass update handlers, smoothed_channels sends the variance smoothing slider to smooth_variance_pending. animal_g_smoothing stores animal_g_smoothing_val and then calls pending::smooth_pitch_roll_heading(true) and pending::calculate_aav. The later-steps module implements these pending entries only as counter bumps. gps_velocity calls gps_velocity_smoothing_pending and then rebuilds all instances when either GPS slider changes, but the velocity itself is never computed. The real implementations now exist in channels/ppam_variance.h, channels/gps_speed.h and orientation/angle_smoothing.h. So I include those headers and call the real functions: variance_channel_smoothing, smooth_pitch_roll_heading and calculate_aav outside the pending namespace. The magnetic heading code switches the same way.

For GPS I read the sliders into the stored globals before computing. A stepping change needs a full calculate_gps_mean_vel, because stepping changes the underlying samples, and that computation probably also reads the window value, so I refresh gps_mean_velocity_window_slider_val as well. Only when the window alone changed is smooth_gps_vel enough. Checking stepping first with else-if means a pass where both change runs the full calculation once and not both. The existing rebuild_all_instances condition stays as it is. I could route these through request_later_step the way PPAM is, but only ppam has a real later step. The pressure and ODBA paths already compute inline, so inline keeps the pattern consistent.

Tests should pin down a few things. A variance slider change recomputes the variance channel. A stepping change calls the full GPS calculation with both slider values captured. A window-only change only smooths. An animal g change updates the pitch/roll/heading counts and the aav counts once per pass, now through count_pitch_roll_heading_smoothing and count_aav.